The frame's window-factory tests are split in an awkward way. A separate test checks that a registered preparation callback runs each time an exchange window is opened. The table-driven test that covers every command only checks the window's slot, the active subwindow, the help topic and the plan-start signal. It never checks that preparation happens for each window kind or for each open, or that commands which open no window prepare nothing. Preparation should be pinned for every command, so that a regression in any slot is caught.

Today the Dispatch fixture registers a factory for every WorkWindow kind up to ReplaceSettings. Each factory returns a ProbeWindow whose help topic is 7000 plus the kind, and the fixture passes only the factory argument. A separate test, registeredFactoryMakesTheWindow, builds a bare Fixture and gives ExchangeWindow a factory that counts its calls and a third argument, a preparation callback. It triggers miExcute twice and expects one window made and two preparations. So the preparation path of setWindowFactory is checked for one kind and one menu item only. The commands test checks every command string without it.

The need is coverage. Preparation is part of the factory contract, and it runs on every show, not only on creation. The Dispatch fixture can pass a preparation callback that appends the shown widget to a QList<QWidget*>. Then every commands row checks it for free. I'd rather fold it in than keep the standalone test alongside, because that test duplicates what the table gives once the fixture records preparation. Its objectName check becomes a pointer-identity check, which is stronger. Its "made once" check is already implied by windows() being 1 after two issues. So I drop registeredFactoryMakesTheWindow and lean on the table.

In commands, each command is issued twice. Where outcome is zero or more, I look up the window in its slot and expect prepared to equal that window listed twice. That proves the same instance was prepared on both opens and that no other kind's callback fired. Where outcome is kNothing or kPlanAgent, I expect prepared to be empty. Then the plan-agent path and the unknown-command paths are shown not to touch any factory. Restructuring the comparison to compute window up front, nullptr when no window is expected, lets one QCOMPARE cover both cases. The active-subwindow check then runs only when window is non-null. One subtlety: if the slot lookup wrongly returns null for a positive outcome, the prepared comparison fails anyway, unless prepared also holds two nulls. That is unlikely but worth keeping in mind; windows() being 1 still guards existence. The expected list is written as QList<QWidget*>{window, window}, with an empty list for the other case.

The callback captures this, which is fine because the FrmMain is owned by the fixture through unique_ptr and dies with it. The one thing to confirm is that Fixture's teardown doesn't trigger a preparation after prepared is destroyed. Since frm is declared before prepared, it is destroyed after prepared. Destruction closing windows should not show anything, but I'll glance at it.

The fixture comment and the commands comment should both say windows are prepared each time they are shown, so the intent stays readable. Nothing in the production code needs to change for this; the three-argument setWindowFactory already exists, as the removed test shows.